Checking a certificate should refuse a port outside 1–65535 and a host that contains a NUL byte, and it should do so before it prepares anything or opens a connection. Otherwise a port that wraps around, or host text that gets cut short at the NUL, could lead the check to a different server than the one the user asked for. When a connection attempt fails, the logged system error must name the failure that actually happened, such as running out of file descriptors, and not some other error. Both behaviours need tests against local peers.

Today checkCertificate probably passes the host and port straight into its connection setup. If that is true, a port such as the real port plus 65536 may wrap to the real port once it becomes 16 bits. A std::string holding "127.0.0.1\0evil", or a "host:port" string with a trailing NUL, would then be read as C text and cut at the NUL. Both reach a listener the caller never named. I want these inputs refused at the start. The clearest visible sign of "at the start" is that "SSLChecker: Creating SSL context..." is never logged. A silent ScriptedServer counting zero connections shows that nothing went out on the wire. The cases cover port + 65536, 0, -1 and 65536, a host with an embedded colon, port and trailing NUL, and a host with a NUL in the middle. In each case chain.hasChain must stay false.

The second issue is the "System error:" line. My guess is that the code reads errno, or a saved error, after later calls have already changed it. A failure to create a socket then gets reported as whatever the last connect said, often "Connection refused". I need to look at where the error is captured and make sure it is taken right when the failing call returns.

To pin this down, the test has to force a specific failure before any connect can happen. I lower RLIMIT_NOFILE to at most 512, which keeps the fill loop short, and use dup(0) until it fails, so the next socket() fails with EMFILE. The target is testpeers::freePort(), so if a connect did happen it would be refused. That makes the wrong message easy to spot. The test then expects exactly one "SSLChecker: System error: Too many open files" and no "Connection refused". I close the filler descriptors and restore the saved limit before the EXPECTs on the log. That way gtest and the log capture work normally again, and a failing assertion does not leave the process short of descriptors. This depends on SSLChecker and LogCapture needing no new descriptors at construction, which I should confirm.

The file needs <algorithm> for std::min, <sys/resource.h> for getrlimit and setrlimit, and <unistd.h> for dup and close. On the engine side, the port range check and the NUL check belong before the SSL context is built, and error capture needs the audit described above. The OCSP and GUI input tests are changing alongside this, but this file only pins checkCertificate's own refusals and its error text.